Saving from the in-game save dialog always writes the slot directly from the dialog, bypassing the game's command rules. Saving should go through the same rules as every other action: the right player saves, refusals are checked by the game, and any reason a save is refused should appear in the dialog's warning.

Today FrmSaveData::cmdSave_Click calls writeSlot(dir_, n, s_) itself. Only a GameError thrown from it becomes the "保存できませんでした。" warning, and saved_ is set otherwise. The main window is moving saves onto a command, Command::save(player, slot), applied to the game. That command reports a refusal reason rather than throwing, so the dialog needs a way to hand slot n to the caller and get back a string.

I'll give the constructor an optional std::function<std::string(int)>, defaulted to empty in the header, so other callers still get the direct writeSlot path. The click handler collects a "why" string. It comes from the callback's result or from a caught GameError, so a thrown error still lands in the same warning. Whatever the source, a non-empty reason shows the warning and returns before saved_ is set. FrmMain then passes a lambda returning apply(g_, Command::save(me, n)).reason. A test should pin down three things: an empty return marks saveDone, a non-empty one shows its text and leaves saveDone false, and the constructor without a callback still writes the slot.